The labels offered for the calendar screen's list choices depend on the list's position: only the first list gets "日时段表N", and every other list gets the "第N组" group-of-ten labels. Any future list at another index would be labelled wrongly. Each list should say which label style it uses, and the existing labels should be covered by tests.

Right now ListChoices picks the label style by checking `list == 0`. Index zero produces "日时段表%1" for each entry, and any other index produces the ordinal group labels "第一组( 1 --10)" through "第十组(91--100)". That only works because kCalendarLists happens to put 表号 first and 循环组 second. The List struct already carries group, count and step per list, so the label style belongs there as well. I'm adding a per-list flag, groupsOfTen, and setting it false for 表号 and true for 循环组. ListChoices then branches on the flag instead of the index. Other screen definitions that build List entries probably need the new field filled in too; I still need to check them.

The test should pin the visible output for both calendar lists. The table list should have 8 entries, with entry 2 being "日时段表3". The group list should have 10 entries, including the padded first label, the eighth label "第八组(71--80)", and the last one, "第十组(91--100)". The indices the test writes to m_lists then match real labels.